The header comment on the PCX decoder has one overlong line, "its layouts: 1 bit per pixel in 1 to 4 planes, 2 or 4 bits packed in one plane (colours from the", and the lines after it are wrapped unevenly. It should be rewrapped to the same width as the rest of the comment, with its wording unchanged.

The comment above the decoder lists the PCX layouts it handles: 1 bit per pixel in 1 to 4 planes, 2 or 4 bits packed in one plane, 8 bits in one plane, and 8 bits in 3 or 4 planes. The phrase about 1 to 4 planes was probably inserted into an existing line without reflowing, which left that line much longer than its neighbours. The next three lines then break at odd points, for example "...at the end of the file, grey levels without" followed by "it)".

I will only reflow these sentences so that each line fits the width used by the following comment lines. No wording changes, because the text is accurate and only the layout is wrong. Nothing functional is touched, so no other code has to change and no test applies. I will check that every clause survives the reflow, including the closing "fourth plane is ignored".